When a worker publishes a 1 into a QenoServer's readInput at the same moment that an undo restores that input's link, the two deliveries race. Sometimes one of them blocks inside the delivery, waiting for a client to connect to a listener that the other delivery started. The calling thread then hangs until something connects. Two concurrent deliveries should start exactly one server, leave it listening on its port, and both return promptly with no client involved.

The failing scenario is two threads calling setValue(1) on an IntegerSource linked to a server's readInput at the same instant. From the symptom, the start path in QenoServer probably lets both deliveries see the server as not yet started. One of them then ends up inside an accept-style wait on the listener the other opened. I still need to read the server's start code to confirm where the state check and the listen/accept happen. My guess is that they are not one atomic step under a lock, so a second caller can slip between them.

The fix should make the start decision and the state change into one guarded step. The first caller moves serverState toward kListening and does the blocking work off the delivering thread. A caller that finds a start already pending or done returns at once. I would avoid just serialising the whole delivery behind a mutex. That would only turn the hang into the second caller waiting on the first, and if the first waits for a client, both still block. stop() must also reset the state cleanly, so that a later 1 starts the server again.

For the test, I release both threads through a shared counter so that they really collide. I repeat for 300 rounds because the race is rare, and I bound each wait with the scaled timeout. If a delivery does hang, a TcpClient connects and sends to unblock it, so the test reports the failure instead of deadlocking. After each round it checks that the box reaches kListening, then stops it, and at the end it checks that no listeners are left behind.